In inspect mode, the hotspot list window throws away and refills all its lines after every change to the table. Even a single rename, edit or delete does this. The refill probably loses the current line and scroll position and does more work than needed. The list should follow each change line by line and rebuild itself only when the whole table is replaced or emptied.

Right now InspectMode::enter connects the document's tableChanged signal to a lambda that calls list_->fill with all of hotSpots(). Any table change therefore rebuilds the list. The document now gives keyed, precise signals. Adding or putting back an entry emits hotSpotAdded(key). Taking one out emits hotSpotRemoved(key, index). hotSpotChanged carries which fields changed, and it comes after hotSpotMoved when a change of place happens. hotSpotsReset covers a file read, an import or Remove All. I connect the list to these instead and leave tableChanged for listeners that only need a nudge.

For an addition I ask indexOf(key) for the row and insert the entry's Name there. A removal and a move already come with their indices, so I pass them straight to removeLine and moveLine. For a change I rewrite the line's text only when the Name flag is set. The moved signal has already placed the line, so indexOf gives the new row. Any other change leaves the text alone and clears the current line, since the details shown no longer match. A reset still refills the whole list. The list window needs insertLine, removeLine, moveLine, setLineText and clearCurrentLine, and I still need to check those. A test should pin the signal order on a rename that moves an entry, and that a delete undone comes back as an added signal at its old place.